When the scanner fails to come up, the messages on standard error say too little. A missing board prints only "could not find ultrasound electronics", and a firmware problem prints only "could not load firmware", with no file named and no cause given. Each failure should be a single line that says why: for firmware, the file that could not be read and the reason, such as no such file or a missing folder. After a failed init that did open the board, shutdown should close it quietly. The sequence rules for addLine and addTGC also need pinning down with tests.

Today the ravo tests expect bare messages. With no kernel device, init() prints exactly "init(): could not find ultrasound electronics" and nothing more. With an empty settings folder, it prints "init(): could not load firmware" and stops. The driver's getLastError already carries a step message such as "PCI firmware load failed", but init() apparently drops it. Nothing says which file was looked for or why it could not be read, and for a user pointing init at the wrong settings directory that is exactly the missing piece.

My plan is to let init() append the reason after a colon. The driver's last error is extended to put the path and cause in parentheses after the step message: "no such file", "its folder does not exist", or "shorter than a bitstream header". The ravo layer then prints "init(): could not load firmware: " followed by that text, still on one line. I prefer passing the driver's own text through over having ravo rebuild the path. The driver knows which of pci-2-1, pci-3-2 and the other files it picked from pciVersion and generation, and the firmware loading tests can pin the same wording at that level.

The no-board case is less certain. The reason text depends on the environment and on how the simulated board is offered, so the test should only require the fixed prefix with ": " and exactly one newline. Hard-coding the hint would make it brittle.

The firmware test turns into a table of two cases. The first is an existing empty folder, where the missing file is pci-3-2.bit for pciVersion 3 on a third-generation board. The second is a folder that does not exist, where the reason should say so rather than simply "no such file". In both cases the board was opened before the firmware step, so isInitialized() stays false but shutdown() must return true with nothing on stderr. The header comment on shutdown() needs rewording to say so. It should also say that false with "electronics not initialized" covers never brought up, already shut down, and no board found. Those paths probably need a look so that a half-opened board is tracked separately from a fully initialized one.

While I'm here I want tests for two sequence rules that the header promises but nothing checks. First, addLine before beginSequence must return -1 with the single line "addLine(): no sequence begun: call beginSequence() first". After a shutdown and a fresh bring-up, that refusal must come back, so a sequence begun under the previous init is not silently reused. Second, addTGC is allowed after beginSequence, and a line's tgcIndex counts addTGC calls. With one gain added, tgcIndex 1 is accepted. Index 2 is refused with the sequencer's "Invalid TGC selection" line, which tells me the index is the entry's place among the addTGC calls and I must not renumber it.

The tests should also check that every message ends in exactly one newline and that nothing else leaks to stderr, either around the silent shutdown or around a successful addTGC. The header's init comment should describe pciVersion, powerVariant, use64Channels, ddr, firmwareVariant and cineMegabytes. It should also say that a failure names the board problem or the firmware file and reason.